The exchange tests do not cover how the library handles reply lengths at their limits. Reply lengths are held in a single byte, so a 253-byte data reply and a reply that fills the whole 256-byte buffer behave very differently. Separately, when the card returns nothing, the count the caller passed in is what drives the rest of the handling. Neither behaviour is pinned down today, so a change to the exchange path could alter them without any test failing. Both boundaries should be fixed by tests that state exactly what a caller receives.

As far as the current tests show, the exchange path is only exercised with short replies and with a one-byte reply that counts as empty. The existing test for that case expects status 0x6300 and an answer starting 00 EE 00 63. The length the library stores is one byte wide, so the real edges sit at the top of that range. A reply of 253 data bytes plus the two status bytes should come back whole: status 0x9000, length 253, and data matching byte for byte. A reply of 254 data bytes plus status fills all 256 bytes, so the count probably wraps to 0, and I expect it to read as empty exactly like the one-byte case: 0x6300, length 0, and the same 00 EE 00 63 prefix when the caller passes a count of 0.

The second gap is the empty reply when the caller passes a non-zero count. In that case the library does not overwrite the count with its own, and whatever move it then performs on the answer buffer works from that caller value. With a caller count of 5 I expect length 3. I also expect the answer to read EE EE EE 63 followed by untouched EE filler. The exact arithmetic is still worth a look in the exchange code before I commit to those bytes.

I am only adding tests here and not changing the library, because the aim is to freeze the current observable contract. I use ScriptReplies with exact byte payloads and compare slices of the answer buffer rather than the whole buffer. That way the filler bytes outside the written region are what show whether the move went too far. Session-level tests about context lifetime are being added alongside, but they are independent of these.